The runtime preparation, the graphics state and setting, and the memory settings all answer "not available in this build". The provisioning module now exists, so these commands should do real work: the runtime should be installed into the app's data folder, and graphics and memory choices should follow the machine's actual memory, processors and video adapters. Tests should be able to stand in a fixed machine.

Today the services header gives graphics two hooks, graphics_state and set_graphics_blocking, and default_services fills both with "unavailable", as it does prepare_runtime. The graphics and memory work only needs two things from the shell: the application data folder and a way to ask the machine about itself. So rather than one hook per command, I'll give Services a single system_facts hook that returns a shared_ptr to platform::SystemFacts. The command bodies build a provision::MachineEnv from that and call into provision directly. A shared_ptr lets tests hand in a fixed machine, such as 16 GiB and four processors, without any desktop access. GraphicsChoice and its decoder move to provision, and args keeps a using alias.

The runtime installer and the machine env both need the data folder, and app.shell.app_data_dir() is optional. So I'll declare app_data_dir_of in this header, returning std::expected<path, string> with a readable error when the folder is unknown. That lets bodies and services share it. The header now needs filesystem, memory and the system_facts include. I'll also reword the provisioning comment, because graphics no longer returns through a Services hook, and note that the caller holds the setup lock. The test config needs a runtime manifest path. Tests should cover memory settings derived from 16384 MB, the graphics choice text echoing through arguments, and a failure when the data folder is missing.